The chord progressions window always names its fifteen boxes with sharps, even after the user picks a flat or other spelling for the main window. The box captions should follow that chosen spelling, showing "Ebm" or "Db" where appropriate. This keeps the progressions window consistent with the chord names elsewhere.

Right now ProgCaptions takes only a root index. For each box it takes the text from theory::RootNames at (root + box.offset) % 12 and adds "m" for minor boxes. That table is sharp-based, so the chosen spelling never reaches these captions. I am adding a theory::Spelling parameter that defaults to Sharps, so existing callers such as CreatedCaptions keep today's output. For Sharps I keep using RootNames exactly, so the sharp captions do not change. For other spellings I call theory::ChordRootName with the chord root and a major or minor type, since a spelling may write a root differently depending on the chord's quality. The minor "m" suffix is still added after the root either way.

I am assuming the type codes are 0 for major and 1 for minor. That needs checking against ChordRootName. The progressions window also needs a spelling_ member and a SetSpelling method that redraws through ShowProg. ShowProg does not have to set rootIndex_ before it builds the captions, since it passes its rootIndex argument to ProgCaptions. Tests should confirm that Sharps output is unchanged for all twelve roots, and that a flat spelling gives names like "Ebm" and "Db", including for roots given as negative or larger than 11.